Command calls from a page are tagged with the frame's URI as the web process reads it. That URI moves as soon as a navigation starts, even one that never commits, such as a 204 or a failure. So a call can be credited to a page that never loaded. Calls should carry the identity of the document that actually made them.

This header is the message contract between the web process and the UI process. Today `invoke` carries three strings: the command name, the arguments as JSON, and the frame URI. The frame's loader URI jumps to a navigation's target before it commits. If the navigation never commits, the document that stays behind gets the target's URL. I want to send the calling document's own URL and, separately, its serialized origin. The comment and `invoke_format` both become "(ssss)".

Why send the origin at all, rather than derive it from the URL in the UI process? A URL alone cannot say when a document's origin is opaque (sandboxed, data:) or inherited (about:blank, about:srcdoc). The receiver should credit the call to the URL only when the URL's own origin matches the one sent. The web-process sender and the receiver's `g_variant_get` pattern must change together to four strings.

Tests should pin down that a call made during a held navigation, or after a 204, carries the URL of the document that stayed.